Each form's accessible object currently decides its own role, name and states, and it needs a message-box flag passed in. Forms also send their own activation and focus notifications. The form itself should describe how it looks to assistive technology, so screen readers get consistent answers from one source, the same way other controls do.

Today TFormAccessible overrides Role, Name and States. Its messageBox_ flag picks Alert over Frame or Dialog, and it is a friend of TForm so it can read WindowCaption. TForm::AnnounceActivation and SetFocusedControl check AccessibilityListening and fire window-activated, active-state and focused-state events by hand. As a result the form's description lives in two places, and the notification logic is copied across controls. I want TForm to answer for itself: Dialog while modal_ and Frame otherwise, its name from WindowCaption, and asActive and asModal added to the inherited states. The accessible object then only supplies what the form cannot: its screen bounds and a Parent that returns the application's object. It takes the tree in its constructor. The friend declaration and the flag go away. The message box probably has to report Alert through its own override, and I still need to check that. Activation and focus changes should go to a shared notifier.

One edge case stays as it is: an inactive form's control has no focus to move. So focus moves are reported only while active_ is set, and KeyboardFocus returns activeControl_ only while the form is active. Tests should pin down the role switching from Frame to Dialog when the form turns modal, active and modal showing in the states, the name following the caption, the parent being the application object, and no focus event while the form is inactive.